In the CHD preparation code, several early exits return a failure with redundant parentheses around the value, for example `return (allowed.why());`. The rest of the function returns plainly, so this reads oddly. Wanted: the style is made consistent with no change in behaviour. Related comment tidying elsewhere, such as rewrapping uneven lines, belongs to the same cleanup.

In `prepareChd`, four failure paths return the reason with redundant parentheses: the `staged.check(options.force)` refusal, the `staged.create()` failure, the failed `extractChd` result, and the `writeDumpShape` failure. A fifth, after `staged.commit(options.force)`, does the same. Nearby, the not-found case returns a `Failure{...}` without them. In C++ the parentheses around `allowed.why()` and the others change nothing. They are not the `return (x);` on a plain local name, which under `decltype(auto)` could make a reference or block an implicit move. Here each is a member call's result converted into `PrepareResult`, so dropping them is purely cosmetic. I keep the conditions, the order and the `Result<void>` / `Result<ExtractedChd>` checks as they are.

The same cleanup touches comments in other files. One rewraps the `checkDisc` comment, whose line on `host`'s const methods ran long. One rewraps the `FillArray` comment, which broke early after "missing,". The third rewords the `endStaged` comment from "Done" to "the disc made", which still describes the same return. None of these change behaviour. No new test is needed beyond the existing ones for `prepareChd`'s failure paths: missing CHD, refused or failed staging, failed extraction, failed shape writing and failed commit. Each should still pass on the same reason unchanged.